On a busy machine the harness's "sources stopped … after the first sound went out" figure overstates how long sound was really sent, because stopping the sources can itself take a moment. The figure should mark the moment stopping begins, giving a dependable figure for judging the recording.

Today, once the wait loop ends, main resets the tone and stops tcpServer, player and capture. Only then does it call secondsSinceFirstSound() and print the line. The comment there argues that sound keeps going out while the sources stop, so measuring afterwards captures it. But sound sent while everything is being torn down probably does not reliably reach the far end, and how long the teardown takes depends on machine load. That makes the printed number an overestimate, and a noisy one, of what the recording can be expected to hold. I would rather have a lower bound: measure and print before anything is stopped, then stop the sources in the same order as now, then disconnect the engine as before. The old comment no longer fits, so it goes.

The edge case stays as it is: when no sound ever went out, the optional is empty and nothing is printed. Whatever reads this line as a bound on the recorded length still needs a look, because it now gets a smaller, steadier value. The live playlist test elsewhere now sleeps 9000 ms instead of 6000 ms. It also scans pitch windows up to 8.5 s instead of 5.5 s, because a track can repeat where one pass ends and the next begins. That test should show that the scanned span stays within the measured sounding time, so each window covers real sound.